The map view only shows the features a profile places. It cannot show the features a TNT map already holds, so there is no way to see how a planned placement sits against what is already on the map. I want to load a map's existing features into the view as their own layer, off by default, with a key to toggle it. They should be drawn grey beneath the placed features and stand out from grey terrain, and hovering a tile should be able to name the map feature there. Also, a window that was fitted should stay fitted when it is resized.

Today the canvas keeps two feature sets, `placed_` and `preview_`. Both are built into buckets in `RebuildFeatures` against the drawn extent, and `paintEvent` draws them with `DrawFeatures` using a `Marker` of Solid or Hollow. Every code path colours a feature by `ColourOf(f.GroupIndex)` and filters it through `GroupShown`. A map's own features belong to no group, so nothing in that pipeline can carry them. The window can read them from a TNT map, but the canvas has nowhere to put them.

I'd rather reuse `FeatureBuckets` than write a separate drawing path. It already does visible-bucket iteration and tile lookup. So I'll add a third bucket set, `mapFeatures_`, fed from a `mapFeatureTiles_` vector of `PlacedFeature`. In each entry, `GroupIndex` is -1 and `FeatureIndex` indexes a parallel `mapFeatureNames_` vector. `SetMapFeatures` fills both from the `MapFeature` list, skipping rows or columns that are negative or reach `kMaxDrawableSide`, since the tiles are stored as `int16_t`. It builds against `extent_` when the canvas is drawable and an empty `MapExtent` otherwise. `RebuildFeatures` also has to rebuild this set, so it follows extent changes like the others. `MapFeatureAt` asks the buckets for the tile with an always-true predicate and maps the hit back to the name index.

For drawing I'll add a third marker value, `Marker::Map`. Inside `DrawFeatures` and `DrawFeatureShares`, this marker skips the `GroupShown` filter, because a group index of -1 must not be hidden by the legend, and it uses `kMapFeatureColour` instead of the group colour. A small `colourOf` lambda keeps the three drawing branches in step. At large scale, the grey square gets a dark one-pixel outline, because grey on grey terrain would otherwise vanish. The layer is painted before the placed features so placed ones sit on top. A `MapFeatures` flag in `MapLayers`, off by default, gates it.

The resize behaviour is separate but small. Today `FitToWindow` sets `fitted_`, but nothing refits when the widget changes size, so after growing the window the map floats in a corner. I'll add an `atFit_` flag that `FitToWindow` sets and that `ZoomAbout` and `PanBy` clear. A new `resizeEvent` override then refits only while the view is still as Fit left it. A user who zoomed or panned keeps their view.

While touching colours I'll move the hard-coded location and circle colours onto named constants. That means `kLocationRingColour`, `kLocationColour`, `kCircleMinColour` and `kCircleMaxColour`, plus `kAreaColour` in place of the header's `kAreaRectColour`. These constants need to exist where `kMapFeatureColour` lives, presumably alongside the exported-picture code, and that needs a look. The window gains the checkbox, the `cmdMapFeatures` button, the T key and the `ApplyLayers` wiring.

A test should pin down several things. `SetMapFeatures` drops out-of-range tiles, so `MapFeatureCount` reflects only the kept ones. `MapFeatureAt` returns the right name index on a feature tile and -1 elsewhere. Calling `SetMapFeatures` again replaces the earlier features rather than appending to them. Map features stay visible when every legend group is unticked. A resize after Fit refits, while a resize after a zoom or pan leaves scale and origin alone.